The list of addresses a user has agreed to open the server on and the list of addresses they agreed to share RPC work on are two copies of the same rules. Both treat loopback as always allowed, compare hosts ignoring blanks and letter case, and are stored as numbered keys in the INI file. Because each copy keeps its own loop, the two can drift apart. For example, a blank address is refused when read from the file but not when added directly. I want one consistent behaviour for both lists, with the file format unchanged.

Right now `TNetworkAccess::MayListenOn` returns true for a loopback host. Otherwise it looks for `Normal(host)` in `OpenHosts`. `Allow` appends the normalized host when `MayListenOn` fails, and `Withdraw` erases it. The RPC settings code repeats the same three steps over `ShareConsents`, and it carries its own `Normal` and a private `WriteList` helper. Reading is also written out by hand in each place. There is a loop over `kOpenKey` plus a number from 1 that stops at the first missing key and skips blank values. Another copy of that loop reads consents, and a third, without the blank check, reads workers. Writing puts the list back as numbered keys and then deletes any higher-numbered keys left over from a longer list.

I'll pull the consent logic into three free functions over a vector of strings: check, agree and withdraw. Both `TNetworkAccess` and `TRpcSettings` will forward to them. Numbered-key list reading and writing will move onto `TIniFile` itself as `ReadList` and `WriteList`. The reader and writer here then shrink to one line each, and the RPC workers and consents use the same calls. I'm keeping the member functions as thin wrappers rather than changing callers to use the vectors directly. That way the existing call sites stay as they are.

The blank check moves from the reader into the agree function. The reader no longer filters, because `ReadList` returns blanks as values. Reading the file behaves the same as before. A direct `Allow` with a blank or whitespace-only host, though, now adds nothing. Before, it probably depended on what `IsLoopbackHost` says about an empty string, so I should check that. The list still ends at the first missing number, so a gap in the numbering hides later keys, as it did before. The comment about withdrawn addresses leaving no key behind still holds, now through `WriteList`.

Tests should pin down a few things. `ReadList` must stop at the first missing key and keep blank entries. `WriteList` with a shorter list must delete the trailing keys. A loopback host must be allowed without being stored. Agreeing to the same host with different case or surrounding spaces must store it once, and agreeing to a blank host must store nothing. A round trip through `WriteNetworkAccess` and `ReadNetworkAccess` must preserve order. The RPC workers' error messages should still name the same numbered keys.